The palettes in use are global mutable state. Every test has to remember to call a reset function before it starts, and one forgotten reset leaks colours into the next test. I want the in-use palettes to be ordinary owned data that each program or test creates fresh from the defaults. The defaults themselves must stay untouched.

Right now `PaletteInUse(mode)` hands out a reference into process-wide tables. `ResetPalettes()` exists only so tests can start clean, and this palette test calls it twice around a write to check that the defaults stay untouched. That dependency on hidden state is the thing to remove. I'll make a small value class that holds three tables. Each table is initialised from `DefaultPalette` for Color, BlackWhite and Monochrome, and a const and a non-const `inUse(mode)` index it. This is simpler than keeping the free function and hiding the global behind it, because a default-constructed object already is the reset state. So `ResetPalettes` goes away, and callers reset by assigning a fresh object. The shell tests will reach the palettes through `settings().palettes`, so the palettes probably become part of the settings the program owns.

The test should still pin down two things. Writing entry 0 of the Color table in one instance leaves `DefaultPalette(Color)[0]` at 0x74. A freshly built instance reads 0x74 again, with no reset call needed.